The C++ sources follow no single layout. Some function bodies open their brace on its own line. Include lists are not in alphabetical order. Some long expressions run far past the usual width while others are wrapped by hand. Reference and pointer markers sit on the type in some files and on the name in others. As a result, every review mixes real changes with whitespace noise. I want all the sources brought to one consistent, tool-enforceable style, with no change in behaviour, so future diffs show only what actually changed.

In this file every function definition opens its brace on a separate line: `fontFamily`, `installFonts`, `installTextRendering`, `installTranslations`, `install` and `installControlsStyle`. "Palette.h" is included before "AppTextCatalogue.h", so the block is not alphabetical. In `installTranslations`, the two `translator->load` calls joined by `||` are hand-wrapped with the operator leading the continuation line. The `setTextLookup` lambda is spread over three lines. The other files have the same issues, plus `const QString &` spacing and case labels with the statement on the same line.

I don't want to fix this by hand, file by file. The point is a layout a formatter can reproduce and check, so I'm applying one rule set across the tree. That rule set puts braces on the same line as the signature, sorts includes within each block, places `&` and `*` on the type, and gives case labels their own line. It also wraps long expressions with the binary operator trailing, keeps short in-class bodies and lambdas on one line when they fit, and collapses empty constructor bodies to `{}`. The include sort has to keep the file's own header, "AppResources.h", first and on its own. Blank lines between groups must stay, so the Qt headers remain separate from the project ones.

Reordering includes is the only edit that could change meaning. I still need to confirm that "AppTextCatalogue.h" and "Palette.h" each compile without the other. Comments, string literals and control flow must come through untouched. The lookup lambda still forwards to `qtTrId`, and `install` still returns `installTranslations(app) && fonts`. For verification, the whole project should build and the existing tests should pass as before. That includes the navigation test's `initTestCase`, which calls `installTranslations`, `installFonts` and `fontFamily`. Running the formatter a second time should produce no further edits.